Files served from the content directory need a Content-Type chosen by their extension, regardless of letter case. Only a file's final extension should count. A dot in a directory name, an unknown or empty extension, or a near-miss such as a longer suffix should fall back to a generic binary type, so clients never receive a misleading type.

The content path code already normalises request paths to a relative form. The type a file is served with should come from one lookup keyed on its extension, and I want that lookup's rules fixed by a test in the same suite. I'll check how MimeTypeForPath picks the extension today. A naive search for the first dot, or a prefix or substring match against known extensions, would give "dir.html/readme" an HTML type, treat "archive.tar.gz" by its inner part, or let "f.woff2x" pass as a font. So the extension must be taken after the last dot of the last path segment, lowercased, and compared whole against the table.

The test should pin case insensitivity: "a/INDEX.HTM" must give "text/html; charset=utf-8" and "live.M3U" must give "audio/x-mpegurl". It should also pin the fallback to "application/octet-stream" for four cases: a dot only in a directory name, a multi-dot name whose last extension is unknown, a trailing dot, and an extension that merely starts with a known one. Each failing path should be printed, so a regression names the case that broke.